The simulated seismograph units always record a shot gather with one fixed geometry. A test or a user cannot change the two layer speeds, the depth of the interface, where the source sits along the line, or how far apart the units stand. That makes it impossible to check the picking and refraction analysis against more than one known earth model. The simulator's command line should accept the layer model (upper speed, lower speed, depth), the source position in metres along the line, and the unit spacing. It should reject malformed or physically meaningless values with the usage message and exit code 2.

Right now main walks argv and fills the config struct `c`. It handles the waveform mode, pacing, the unit range, trigger timing, the fault injections, the link path and --time-scale. None of these touch `c.spread`, which is a `q24::units::Spread` carrying v1, v2, depth, sourceOffset and spacing. The simulated gather is therefore stuck with whatever defaults that struct has. The fix is to expose those fields as options and to document the geometry in the header comment. Unit 1 stands at 0 m and the others follow every D m, with 5 as the default. The source sits at X m, and -2.5 puts it 2.5 m before unit 1.

I'll take the layer model as a single "V1,V2,DEPTH" argument instead of three separate flags, because the three values only make sense together. A two-layer refraction model needs v2 > v1 to produce a head wave, so the check belongs in one place. sscanf with a trailing %c catches junk after the third number: success means exactly three conversions. I reject non-positive or NaN v1 through the `!(v1 > 0)` form. I also reject v2 not above v1, depth not above zero, and absurd magnitudes (v2 over 1e5, depth over 1e4) so the traveltime arithmetic stays sane.

For the scalar options I won't reuse the atof pattern that --time-scale uses, since atof silently turns garbage into 0. A small strtod helper insists the whole string parses and that |v| is at most a limit. Written as `!(fabs(v) <= limit)`, it also rejects NaN, inf and empty input. The source is allowed to be negative, so the limit is symmetric at 1e5. Spacing additionally has to be strictly positive and at most 1e4. That needs <cmath> for fabs.

One subtlety: the struct stores sourceOffset as the offset from the source to unit 1. The user gives the source's position on the line, so I store -x. A source at -2.5 becomes an offset of +2.5. I should still look at how the Spread code uses sourceOffset to confirm that sign convention. The usage string and header comment both need the new options. Elsewhere, the Spread defaults and whatever computes arrival times probably need to honour these fields, and that needs checking.

Tests should pin down rejection of each bad form: a missing third value, trailing characters, v2 ≤ v1, zero depth, zero or negative spacing, and non-numeric or NaN source. Each must exit 2. They should also check that a source at a negative position gives the expected first-arrival times for a known layer model, with direct arrivals near the source and head waves beyond the crossover distance. Changing the spacing should scale the offsets accordingly.